Blank-trimming helpers are copied into several modules. Some trim only spaces, others trim spaces and tabs, and the command-line header exports one that other code uses. This should be a single shared pair with clearly named space-only and space-and-tab behaviour, so callers cannot silently pick up the wrong one.

This file calls trimBlanks through session/command_line.h, which today exports a std::string-returning, spaces-only version. The header and the command-line source are losing that declaration, and the other copies in the register, dialog, ini and db code are going away too. Those copies differ: the ini and db ones strip tabs as well. The shared header common/text.h keeps trimBlanks for spaces only and adds trimSpace for spaces and tabs. Both take and return std::string_view. So the ini and db callers move to trimSpace to keep their tab handling, and this file keeps trimBlanks with the same spaces-only meaning.

Here I include common/text.h, since the command-line header no longer declares trimBlanks. The result is now a view, so at both dialog.showModal calls I wrap it in std::string. The view pointing into a temporary from pathLabel() stays valid to the end of the full expression, so the wrapping is not needed for that. The comparison with typed works directly, because a string_view compares with a std::string. A test should pin that a label padded with spaces still matches a typed path, and that tabs are kept.